Two tests in the settling test fixture each carry an identical, hand-copied block that captures what a 96 × 96 window shows on every frame. The block reads the back buffer into a byte vector just before the swap. This duplication is fragile: a fix or change to how the picture is read has to be made twice and can drift. The capture should live in one place on the fixture, and both tests should use it. Neither test's behaviour or assertions should change, so the tests keep checking exactly what they check today.

Today `ThePictureSettlesThenTheViewerRestsAndShowsItAgain` and `WithABudgetAMovingHybridFrameMasksEverySecondPixelThenTheSt…` each assign `win.beforeSwap` a lambda that capture everything by reference. The lambda resizes `shown` to 96·96·3 zeroed bytes, selects `GL_BACK` for reading, sets the pack alignment to 1 so RGB rows are not padded, and calls `glReadPixels` over the full 96 × 96 area. Both tests call `Assemble(96, 96, …)`, so the hard-coded size matches the window in each case.

I'll move this into a protected fixture helper that takes the vector by reference and installs the callback. The lambda should capture only `shown` by reference, not everything. The caller's vector outlives the callback for the whole test body, so a reference capture is sound in both places. I'm keeping the 96 × 96 size fixed rather than taking width and height. Both callers use that size, and the helper's comment states it. A parameterised version would be more general, but nothing needs it yet. It could be added later if a test uses another window size. Reading the size from the window was the other option, but I'd then need to confirm which member holds it, and fixed numbers keep the behaviour identical.

I also need to make sure `<vector>` and the GL declarations are already reachable in the fixture's scope. They almost certainly are, because the test bodies already use them. Nothing else changes. No new test is needed: the two existing tests, unchanged in what they assert, are the check that the helper captures the same bytes the inline lambdas did. If either starts failing, the helper has diverged.